Free-form reads of numeric records and formatted writes with I fields are the hot paths of our record I/O, and both cost more than they should. Writing an integer formats it into a scratch buffer and appends the blank padding and then the digits separately. Reading a plain number goes through the general token parser even when the text is a short, ordinary decimal. I want integer field editing and the reading of plain numbers to be noticeably cheaper. The output and the values read must stay exactly what they are today, including star fill on overflow and correct float rounding.

Today `edit_int` calls `std::to_chars` into a 16-byte buffer and measures the length. If the number does not fit in `w` it hands off to `stars`. Otherwise it appends `w - len` blanks and then the digits. The record writer is moving to a model where the output string is blank-filled ahead and a field is just a pointer into blanks already there. So I want a variant that writes an integer straight into a caller-provided field of `w` blanks: `edit_int_field(char*, int32_t, int)`. `edit_int` becomes a thin wrapper that appends `w` blanks and calls it, so its behaviour stays the same.

Inside the field routine I count the digits first, so overflow can be decided before anything is written. I work on the magnitude as `uint32_t` (`0u - v` for negatives), so `INT32_MIN` needs no special case. The length loop stops at 10 digits, which covers the full unsigned range; `limit` can wrap on its last step, but it is never compared after that. A minus sign adds one. If the length exceeds `w`, the whole field becomes `'*'`, matching what `stars` produces today. Otherwise I fill from the right end two digits at a time from a 00–99 pair table, finish the last one or two digits, and put the sign in front. The blanks to the left are already there. A pair table halves the divisions compared with one digit at a time, and it avoids `to_chars` plus a copy.

For reading, the reader that takes plain records needs quick conversions that either succeed exactly or decline, so it can fall back to `std::from_chars`. `scan_plain_real` takes an optional `-`, digits, and an optional point with more digits, building one integer mantissa `m`. It accepts only when the result is exact with a single division. `m` must be at most 2^24, so it is exact in float. There must be at most 10 decimals, and every power of ten up to 10^10 is exact in float. With both operands exact, one correctly rounded division gives the nearest float. I also cap the total at 18 digits so an `m` that overflowed `uint64_t` is never accepted by the check. An exponent letter (`e`, `E`, `d`, `D`) or a sign right after the number means a form it does not handle, so it returns nullptr. `scan_plain_int` reads an optional `-` and at most 9 digits, which can never overflow `int32_t`. It declines when there are no digits or when a tenth digit follows, leaving larger values to the general path.

Edge cases to keep straight: `.5` and `5.` are valid for the real scanner, while a lone `-` or `.` is rejected. `-0` gives negative zero, as a parser would. A leading `+` is declined by both scanners; the caller then tries `from_chars`, which also refuses it, so the record goes to the general reader. The scanners only report where the number ends. The caller still checks that a blank or the end of the record follows.

Alongside this, the header needs the two scanner declarations and `edit_int_field`. The record writer's I-field case should use the field routine directly through its blank-filled room, and the plain-record reader should try the scanners before `from_chars`.

Tests should compare `edit_int` with the old `to_chars` output for 0, 9, 10, 99, 100, `INT32_MAX` and `INT32_MIN`, at exact widths and at one column short, where stars are expected. For the real scanner they should compare against `from_chars` around 2^24 versus 2^24+1, at 10 versus 11 decimals, and with trailing exponents. For the integer scanner they should cover 9 versus 10 digits and a lone `-`.